Reading back our own GEDCOM export is not clean. For a cremated person the export writes CREM with its date and place, but the import does not know that tag. It logs "Onbekende tag" for INDI-CREM, INDI-CREM-DATE and INDI-CREM-PLAC, and the person comes back with no burial date, no burial place and no cremation mark.

A cremation should be read as that person's burial, with its date and place, and marked as a cremation. An export read back into an empty set should then give the same persons, and a log that says only "Importeren voltooid".

The import knows its facts through the kFeiten table, which maps each GEDCOM path to the fact it counts as. INDI-BURR maps to INDI-BURI, and the various marriage and divorce variants each map to one fact. INDI-CREM is not in the table. In `GedcomRecords::persoon`, burial date and place are taken only from INDI-BURI-DATE, INDI-BURR-DATE, INDI-BURI-PLAC and INDI-BURR-PLAC. So every CREM line that the export writes falls through as an unknown tag, and the person's BegrCrem flag is never set on import.

The person record has no separate cremation fields. A cremation is a burial with BegrCrem set, which is how the export decides between BURI and CREM. The import therefore has to do two things. First, add INDI-CREM to kFeiten as a variant of INDI-BURI, so the tag and its sublines count as known. Second, let INDI-CREM-DATE and INDI-CREM-PLAC share the existing burial branches. They then get the same date handling (`datum`, `zonderBovengrens`, `gedeeldeDatum` into BegrDatum) and the same handling of the place when the death lies between two dates.

Mapping CREM in the table alone, the way BURR is mapped, is not enough, because that would lose the flag. So I add a branch for the bare INDI-CREM line that sets BegrCrem to "1". I don't mark the entry with the value flag the way OCCU is marked, because its value is not something the record keeps. It only says whether the event took place.

The value matters for edge cases. The export writes "1 CREM Y" when nothing follows, including when the death lies between two dates and the burial is left out. A plain "1 CREM" with a DATE or PLAC under it has an empty value. Both must count as a cremation. Only an explicit "N", after trimming and uppercasing, should leave the flag unset. The bare-tag branch comes before the CREM-DATE and CREM-PLAC checks, but it matches the exact path only, so the order does not matter. When a file holds both BURI and CREM, they feed the same BegrDatum and BegrPlaats. That is the same behaviour BURI and BURR already have together, so I leave it alone.

Alongside this, the export needs the CREM line written even when there is no date or place, and tests need to pin it down. The test that reads the package's own export back should now expect only "Importeren voltooid\r\n" and no longer list the three CREM lines. The round-trip set should include persons with BegrCrem "1": one with nothing else on the burial, and one whose burial place is the first place. Those persons should come back equal, and the import log should hold nothing but the completion line.